When the video link is lossy and only a frame arrives about once a second, the monitor writes a "NO VIDEO" warning and an "again after" warning at every gap, so the log fills with pairs of lines for one ongoing problem. The on-screen NO VIDEO indication should still appear at every gap. The warning log, though, should report such an unsteady stream once when it starts, and once more when it has been steady for a while, saying how many interruptions there were and how long the longest was.

Today cVideoMonitor::Update logs at DBG_WRN every time presence flips, except on a return when m_AbsentSince was never set. On the way down it warns "NO VIDEO: no frame from … for 1 s" and sets m_AbsentSince to the last frame. On the way back it warns "Video from … again after X s without". A stream whose gaps each exceed kAbsentAfter (750 ms) therefore produces two warnings per gap, indefinitely. I do not want to raise kAbsentAfter or throttle the display, because IsPresent must keep going false at each gap so the picture shows NO VIDEO.

I plan to treat gaps that follow closely on one another as a single lasting condition. I will remember when the last gap ended (m_LastReturn). A new gap whose last frame came less than kSteadyAfter (10 s) after that return is "quiet": its NO VIDEO and "again after" lines drop to DBG_DBG. On return, each quiet gap increments a counter and updates the longest duration. While presence is unchanged, once it has been present for at least kSteadyAfter since the last return and the counter is non-zero, I log one warning, "steady again after N more interruptions of up to X s", and reset the counter. The very first gap must always warn, so a default-constructed m_LastReturn never counts as quiet. I also let the NO VIDEO text print the real kAbsentAfter instead of a hard-coded "1 s".

The test feeds one frame per second for 20 s with 200 ms Update ticks. It checks that the picture reports absence more than 19 times, and that there is exactly one NO VIDEO warning, one "again after" warning and no summary yet. Then it sends 33 ms frames for more than 10 s and expects exactly one line saying "steady again after 19 more interruptions of up to 1.0 s", with still only one NO VIDEO warning.